Windows opened from the main menu should close when the user presses Escape, just as they do with the close box. The one exception is the survey answering window, where a single keystroke would make it too easy to lose a cell's scores. Each of these windows should also show the desktop menu entry's icon in its title bar. The menu must stay open afterwards, and no message box should appear. Today the menu-item test checks none of this, so a regression would go unnoticed.

The data-driven test over the menu items currently takes three columns: the menu item, the window's object name and its title. For each row it clicks the item, counts visible top-level widgets with that object name and expects exactly one. It then checks that the menu is still visible and that no message box was raised. It says nothing about how a window is dismissed or what icon it carries.

I'll add a bool column saying whether Escape closes the window. It is true for the questions, new survey and analysis windows and false only for the answering window, frmSurvey. After the existing count check, I verify that the shown window's icon yields a non-null pixmap at 32. Then I activate the window, send Escape, settle, and compare whether Ui::Window fails to find the window by name against the column. Settling matters because the window is probably deleted later rather than at once, and the lookup must not still see it. The window must be activated first so the key goes to it and not to the menu. I keep the final checks for a visible menu and an empty message list, so closing by Escape must not hide the menu or pop up a prompt. I also split each row across lines so the extra column stays readable.

The forms' own handling of Escape, and the exemption for the answering window, still need a look in the form code. The same goes for where the window icon gets set. If the test fails on those, that is the behaviour it is meant to pin down.